Round-tripping contacts through vCard loses information. When a card is read, ORG's organisation and units are run together into one company string. TITLE goes into the free-text extras instead of a real 役職 slot. UID is dropped. The program's own 敬称, 連名 and 年賀 marks cannot be read back. So a book exported and imported again comes back poorer: the department merges into the company name, contacts get new identities, and New Year card bookkeeping disappears. Importing should restore everything the writer puts out, and keep a foreign card's UID.

Today the ORG branch of the vCard reader splits the value on unescaped semicolons, unescapes each part, and joins the non-empty ones with spaces into a single company string for addCompany. TITLE is passed to addExtra under ExtraTitle, so it ends up as a "label：value" line in the memo. UID and any X-VOK-* properties fall through unhandled. Meanwhile the writer is starting to emit ORG with a department, TITLE from the contact's extras, a UID, and X-VOK-HONORIFIC, X-VOK-JOINT-NAME and X-VOK-NENGA. The reader has to understand all of these, or the round trip stays lossy.

For ORG I treat the first component as the organisation and hand only that to addCompany. The remaining components are joined as before with single spaces and go to addDepartment as the 部署. An empty value gives an empty company and an empty department. addDepartment and addTitle ignore empty input. They fill the structured slot first, and any second occurrence falls back to the memo extras, so a card with two TITLEs loses nothing. UID is trimmed and unescaped, then handed to setUid. The builder's finish decides whether to keep it verbatim as a foreign UID or treat it as one of our own UUIDs, with or without the urn:uuid: prefix. Honorific is trimmed and set directly.

X-VOK-JOINT-NAME is name;honorific;reading, taken positionally with component so missing trailing parts come out empty. The builder drops entries with an empty name and caps the count. X-VOK-NENGA is year;marks. I parse the year with std::atoi, which needs <cstdlib>, and ignore the whole property unless the year is positive, so garbage or a missing year sets nothing. The marks are a comma list matched case-insensitively after trimming. "send" and "nosend" set the send state, and "mourning", "sent" and "received" set flags. Unknown words are skipped, so newer marks don't break older readers. If both send and nosend appear, the last one wins.

Tests should pin down several cases. ORG:A;B;C gives company A and department "B C". ORG:;X gives an empty company and department X. Two TITLEs leave one in the title slot and one in extras. A UUID UID, bare or urn-prefixed, comes back as the record uid without a foreignUid, and a foreign UID is written back unchanged. A NENGA with year 0 or non-numeric is ignored. Mixed-case marks are recognised. Joint names survive a writer-then-reader round trip.